The export and pdf commands each copy the same "load the declaration, optionally run the check, print the first finding and stop" logic that the check command also uses. Any fix to that behaviour has to be made in several places. I want one shared load-and-check path so the commands stay consistent.

Right now RunExport loads the declaration with LoadFromFile. When a.check is set, it calls FirstFinding, prints FindingLine, and returns 1 if the check fails. RunPdf has the same block word for word. RunCheck does the same thing again, except the check always runs and it prints a success message at the end. To reach RunGuarded and FirstFinding, the export file pulls in DocumentCommands.h and checks/DocumentCheck.h. So a file that only exports depends on unrelated document commands.

My plan is to move the load-then-maybe-check step into one function next to RunCheck, named LoadChecked. It returns nonzero after it has printed the finding, and RunCheck reuses it with check set to true. I will also move RunGuarded and ConsoleText out of DocumentCommands into their own header, CommandGuard.h, so export and pdf include that header instead of DocumentCommands.h and checks/DocumentCheck.h. Returning an int instead of throwing keeps the exit codes where they are: 1 for a finding, and 2 from RunGuarded for errors during loading.

Tests should check these cases for export:
- With check on and a failing declaration, it prints the finding line, exits with 1, and writes no output folder.
- With check off, it never runs the check.
- On a load error, it still exits with 2.